When orders are shipped while a Cartovia order fetch is running, the offsets shift and some pages in the middle of the list come back with no orders, while the shop still announces more pages. Today the fetch stops with the error "a trimis ... aceeasi pagina", because it treats the second empty page as a repeat. A last page that looks like an earlier one is refused the same way. The fetch should go on to the real last page, with no error, and store every page. A shop that sends empty pages without end should still be stopped at the offset limit.

Right now storePageAndTellIfLast digests every page apart from its top-level "meta" and looks the digest up in storedPages. On a match it throws a wc::Failure naming both offsets. Then it stores the page and records its digest. Every page whose data is an empty array digests the same, so the second empty page in a run ends the fetch as if the shop were ignoring the offset. A page marked as the last one is checked the same way, so a final page with the same orders as an earlier one is also refused.

I'll let OrderPage say whether its top-level "data" member holds anything (holdsOrders) and whether next is the literal null (announcesEnd), without raising when the path is missing. I'll take the digest only when the page holds orders. The repeat check then runs only for a page that holds orders and does not announce the end, and only pages that hold orders go into storedPages. Every page is still stored before the end test. I'm keeping repeat detection instead of dropping it, because shops that ignore the offset really do exist. Comparing whole pages including meta wouldn't help, since some shops echo the offset there. An endless run of empty pages then falls to the offset limit, which probably already exists, and the EndlessPageCase tests should still cover it.

The tests should pin down four cases. Empty pages amid orders need exactly four requests, with garbage served past the last page. An empty page before an empty last page needs two. A last page that copies the first also needs two. A limit of 500 with an endless empty shop should give five requests, five stored pages and the "anunta alte pagini si dupa 500 de comenzi" failure. The page helper moves to the shared header so the repeat cases, outside any fixture, can build these pages too.